The node stress tests are harder to read and slower than they need to be. Every helper carries a namespace qualifier, the random pauses share one locked generator across all worker threads, and the action-hammering code keeps separate voice and transcription branches. Two tests each start their own node and session just to check neighbouring properties of the session client. I want the file tidied and those two checks run on one session, with the same guarantees. A replaced client must never reach the node, and no change made during a coalesced update may be lost.

Today the stress file qualifies every helper with nodetest:: and pulls names in one at a time. The fixture's randomMs locks a mutex so that the test's threads can share a single std::mt19937 seeded with 12345. The churn test's action worker calls commitAudioBuffer, clearInputBuffer and updateSession with empty maps. It then calls the three response-side actions and createResponse only when the node is the voice one. Two separate tests follow. One sets a 200 ms reconnect delay, resets a node five times while it answers, and checks that no sessionDisconnected event appears and that one connection stays open. The other sets a 2 ms update delay, starts a fresh node, waits for a session.update, and then runs 400 rounds of racing two instructions changes against the coalesced update.

I switch to using namespace nodetest, as the neighbouring test files now do, and drop the explicit std::chrono_literals directive. The 3000ms, 200ms and 5s literals then depend on nodetest making them visible, which I still need to confirm in the support header. For the random pauses a mutex adds nothing: the values only spread timing, they do not need to be one shared sequence. A static randomMs with a thread_local generator, still seeded 12345, removes the lock and the fixture's private state. A side effect is that every thread draws the same sequence from its own copy. For spreading pauses that is acceptable, since each thread sleeps for different lengths from one call to the next.

In the action worker, I call all seven actions on both node kinds, each with a text of "talk". The transcription node refuses the ones it does not support, and that refusal is itself worth exercising under churn. I should make sure callAction on the transcription node returns an error rather than throwing for those names. I also need to confirm that an unused text parameter is harmless for the actions that take none. createResponse stays last, as before.

The two session-client tests share a setup: a node with a test key, an open session, and the simulator answering. I merge them into one test and set both reconnectDelay and updateDelay through one SessionSettings before creating the node. Instead of waiting for the first session.update, the merged test waits for the "Session created" log line, as the reset test did. The comment above the test states both properties in order. The short update delay is in force during the resets too. That should only make the resets busier, and the detachment check still holds: zero sessionDisconnected after waiting 700 ms past the reconnect delay, and exactly one open connection.

The coalescing part then runs on the same surviving session. Each round clears the simulator's received events first, so messages left over from the resets cannot satisfy a later match. I build the whole expected fragment once, the instructions key together with the quoted "second N" value. The search then becomes a single std::any_of over the received texts, and the failure message still names the round.

The merged test pins down both guarantees. After several resets the node sees no disconnect, no reconnect of its own, and one connection. Then, in each of 400 rounds, the final instructions value appears in some client event within 5 s, whenever the second change fell inside the coalesced update.